Pressing "Make Questions" rereads the queue sheet and always refills the table, so the window repaints and the rows-changed listener fires even when the file holds exactly what the table already shows. That is the usual case, and the needless fill and repaint slow the press. The table should be refilled only when it would actually look different afterwards.

Today reread_into_table reads the sheet. When the read succeeds, it always runs show_rows inside table.batch. That refills the rows and resets the stripes, and the listener is told of new rows. I want a fill skipped when the result would be identical. That means the loaded sheet name matches, the odd colour is still kOddColorAfterLoad, and the rows compare equal. The stripe check matters: after on_treeview_change the colours are kOddColorAfterChange, so a fill is still needed to restore the load stripes. I'll put the comparison on SheetTable as holds_as_loaded, since it owns loaded_sheet_, odd_color_ and rows_. This probably relies on TableRow comparing equal.

Skipping the fill must still leave the table in the state a fill would. So I call mark_as_in_its_sheet, and the read version is still reported. I also need to update the header comment on reread_into_table. A test should pin down three things. A reread of unchanged rows emits no rows_changed. A reread after a change of stripes fills once and restores the load colour. A reread after the file's rows change fills and shows the new cell.